The editor has no undo. A wrong click on a square-channel grid, a mistyped header byte or part-list entry, or a changed first, last or loop part cannot be taken back. It can only be retyped or the file reloaded. The main window should offer Undo and Redo in an Edit menu, with the usual keyboard shortcuts. Both should restore the image and the page on view.

Today the main window owns the editing state, the settings, the cell table and the status line, and hands the state, the settings and the status line to the pages through the editor context. Every edit writes straight into the image or into a channel buffer: the grid clicks, the song-field commits, the part-list entries and the header bytes. Nothing remembers the old bytes. I want a history object in the window, built on the state and declared after state_. I will pass it to the context as a pointer, so code can skip recording when there is none. An Edit menu with actions from Qt's undo stack keeps the texts and enabled states current for free. Undo1 takes Ctrl+Z; Redo1 takes Ctrl+Shift+Z and Ctrl+Y.

After an undo, the window has to redraw what changed. ShowUndoneState shows the song image again and redraws only the square grid that is the current tab, because a page shown later displays itself. A few other things must change with this. Opening a file clears the history, so old steps cannot write into the new image. Write-backs fold into the last step. Header boxes pass undo keys up to the window and end a typing step when editing finishes. HeaderLoaded must ignore text changes while refreshing. Tests should pin down that undo and redo round-trip the bytes, and that history is cleared when a file opens.